Nothing tells the window that a download or a retry is under way. The start and retry buttons cannot tell whether their action ran at all, since it may have been refused for another action or a missing name. The window should reflect busy and idle, and callers should learn whether the action ran.

Today Downloader::runExclusively sets m_busy, runs the action and clears the flag through a small scoped guard holding a bool reference. start and retry return nothing, and a refused call looks the same as one that ran. The window never hears about busy or idle, so it cannot disable its buttons or show state. Querying isBusy after each call would not help, because the flag is already clear by then. So I make runExclusively return the action's result, false when m_busy blocks it. Around the run I call m_context.window.setBusy(true), and setBusy(false) when it ends. The guard now holds the Downloader so its destructor can do both, even if the action throws.

This means the actions' run must return bool. StartAction returns false only when the name is empty. It returns true once work has begun, even when a file or folder cannot be made. RetryAction always returns true. RunWindow and Form1 need setBusy. Because the guard refers to *this, I delete Downloader's copy operations. The header comments need updating too. A test should pin down several things. A nested call while busy returns false and does not touch setBusy. setBusy comes in true/false pairs around every run, including the empty-name case. start with an empty name returns false.